This file does not match the project's formatting style. Some closing namespace comments have one space before the `//` and others two. A one-line helper is spread over three lines. A long braced return list is packed unevenly. Several SQL statements inside `QStringLiteral` wrap differently from the rest of the code. Other files are being brought into line at the same time. I want this file to come out exactly as the project's formatter produces it, with no change in behaviour. That way a format check on it is clean, and later edits do not carry unrelated whitespace churn.

The code in this file works. It is just laid out by hand in places, and that layout disagrees with what the formatter produces. Because neighbouring files are being reformatted in the same pass, this one has to come out identical to the formatter's output. Otherwise the next person to run the tool gets a noisy diff in code they never touched.

The differences have a few distinct shapes. The closing comments `} // namespace` and `} // namespace mdr` use one space, where the style wants two before a trailing comment. `moneyOrNull` is a single ternary return that fits on one line, so the style collapses it. The braced list returned by `subAccountSummaryTexts` is too long for one line. When such a list has to break, the formatter puts one element per line instead of packing them, so `row.code`, `row.name` and each `gridAmount(...)` call get their own line.

Two of the `prepare(QStringLiteral(...))` calls, one in `buildDescriptionDetails` and one in `descriptionDetailRows`, get a different break. The current code opens `QStringLiteral(` at the end of the first line and puts the string pieces on the next lines. The formatter breaks after `prepare(` instead, keeps `QStringLiteral(` with the first piece, and aligns the later pieces under it.

I could hand-tune these spots until they look right. That is fragile, though, because the only measure that matters is that the tool leaves the file alone. So I run the formatter over the whole file and accept what it produces, rather than picking out pieces or adjusting the configuration to fit the existing layout. The other files use the same rules, which keeps everything consistent.

The edge case to watch is the SQL text. The statements are built from adjacent string literals that the compiler concatenates. Reflowing them must not merge, split or trim any literal. Each fragment still has to end with its trailing space, such as "FROM denpyou1 " and "FROM WTBL ", or the statement text changes. The formatter only moves whitespace between tokens, so the literals should stay byte-for-byte the same, but I will read them once to confirm. Logic, bound parameter names like `:code` and `:key`, and return values stay as they are.

No new test is needed, since nothing observable changes. The existing tests for the sub-account summary and the description detail list should pass without edits. The real check is that running the formatter again over the file produces no further changes, and the same holds for the other files being reformatted alongside it.